Two comments describe the compact row form with the literal keys "lat" and "lng". The code is generic over any record description D, so those comments mislead readers into thinking the keys are fixed. The comments should describe the general shape instead of one example's field names.

RowKeyText takes a record description D and a field index I. It builds its text from std::get<I>(D::fields).name, so the key comes from the description and is not hard-coded. The comment above it still says the first field is led by `{"lat": ` and the others by `, "lng": `. The comment on the number-row scanner gives `{"lat": 1.5, "lng": 2}` as its example. Both probably come from the first record type this served. They now suggest a two-field layout named lat/lng, even though D can have any names and, per the scanner's comment, optional trailing fields.

I'll rewrite the RowKeyText comment in words. The first field gets the brace, the quoted name, a colon and a space. Each later field gets a comma and a space before its quoted name. In the scanner comment I'll swap the names for `<first>` and `<second>` placeholders and keep the rest of the sentence as it is. This is only a comment edit, so behaviour doesn't change and no test is needed.